Several sources have drifted from the project's configured clang-format style. The summary-tab table reader and two test files contain hand-wrapped initializer lists, ternaries and long statements. Running the formatter over them rewrites those spots, so unrelated edits later pick up formatting noise and reviews get harder. I want these files brought back to exactly what the formatter produces. Behaviour must not change: the same footer and detail names must resolve, the same problems must be reported, and the same tests must run with the same data.

The reader's helpers `footerNamed` and `detailNamed` each map strings to enum values through a static `QList<QPair<...>>`. In `footerNamed`, all five pairs sit on one continuation line. In `detailNamed`, the column padding does not line up with the longer `{"vehicle", DetailBy::Vehicle}` entry below it. In `read()`, the `QJsonDocument` ternary is broken after the true branch. The count-mismatch message against `SummaryQueries::kSummaryCount` sits on one line that is probably past the column limit. None of this is wrong logically. It only comes from editing by hand without running the formatter.

I rerun clang-format with the project's own configuration instead of hand-tuning each spot. Hand-tuning would drift again the next time anyone saves through the formatter. This gives some layouts that look odd at first. The footer list becomes one pair per line, aligned under the opening brace. The `.arg(...)` chain is split onto its own lines. In the test data rows, the formatter breaks a `<<` chain between an empty string literal and the next string literal. I accept that rather than wrapping blocks in format-off comments, which would just be another exception to maintain. The formatter puts the short `hasName` helper, now split over several lines, on a single line, so that changes too.

Since only whitespace and line breaks move, what needs checking is that no token changes. The enum mappings, the `problems` join with a newline, and the `QTest::newRow` values and expected rows must all be identical. No new test is needed. The existing summary-tab and row-finding tests should pass as before. A second formatter run should leave the files untouched, which shows they are stable under the configured style.